PNG verification always applies the dialog's rules. After a full decode it keeps only images that have three or four channels, or whose colour type is RGB or RGB with alpha; greyscale and greyscale-with-alpha PNGs are refused as the wrong colour type. The complete rule set, which the command line uses, should carve every colour type libpng can decode, greyscale included. Without that, complete carving loses valid greyscale images. The dialog's behaviour must stay exactly as it is. Callers verifying PNG bytes in memory need a way to say which rule set applies.

Right now DecodeRows reads the whole image and then decides. It keeps the image when it has four or three channels or its colour type is RGB_ALPHA or RGB, and otherwise returns PngRefusal::kColourType. DecodeWith, VerifyPngBytes and VerifyPngBytesWithLibpng have no idea which rules are in force. So a greyscale PNG that decodes perfectly well is refused every time, even when the caller is running the complete rules.

The smallest fix is to carry the rule set down to where the keep decision is made. The Decode struct already holds the per-decode state, so I'm adding a keepGrey flag there. DecodeWith sets it from a new RuleSet parameter, and keep becomes true whenever keepGrey is set. The flag sits in the struct rather than being passed as a parameter to DecodeRows because DecodeRows runs under DecodeOrFail's setjmp, and the struct is already how state reaches it. With the complete rules the colour-type refusal simply never fires; a decode error is still refused.

VerifyPngBytes and VerifyPngBytesWithLibpng each take the set and pass it on. The header declares both with RuleSet::kDialog as the default, so existing callers behave as before. VerifyPng, the file path, passes kDialog explicitly. The fast path, FastAcceptPng, is not given the set. I think that is correct provided it only accepts colour types both rule sets keep; a greyscale PNG then falls through to libpng, which decides with the flag. I'm noting that in a comment, and it still needs a check that FastAcceptPng really never accepts grey. Otherwise the dialog's rules would keep grey images on the fast path. On the caller side, MeasurePngAt needs to pass rules.set to VerifyPngBytes, so the measure rules must carry a set.

Tests should pin down the following. A greyscale PNG and a grey-with-alpha PNG each return 1 with kColourType under kDialog and 0 under kComplete, from both VerifyPngBytes and VerifyPngBytesWithLibpng. RGB and indexed PNGs give the same result under both sets. A truncated or corrupt greyscale PNG is still refused under kComplete with the decode error, not kept. VerifyPng on a greyscale file still returns 1. The fast path's agreement with libpng should also be checked under both rule sets.